When a run fails partway, is interrupted, or runs out of memory, the output file it was writing is left half-written under the name the user chose. Any file that had that name from an earlier run is already truncated and lost. A failure while closing a NetCDF file also goes unreported. Output files should appear under their names only once they are complete. A run that does not finish normally should leave each name holding exactly what it held before, and should leave no stray partial files behind. Close failures of either format should count as write errors.

Today `open_outfile` writes straight into the final path. Text output opens with `fopen(path, "w")`, which truncates whatever is there. NetCDF output uses `nccreate(..., NC_CLOBBER)`. From then on, everything the run writes lands in place. `close_netcdf_output` calls `ncclose` and ignores its result. `close_output_at_exit` only reports a failure of the text close. Whether a path was made by this request is decided by `request_paths`, a fixed-size bit filter, together with an `access` check. Its own comment admits that it sometimes errs. When it does, an earlier file is kept and the new one is given another name.

The root problem is that writing in place destroys the earlier file the moment the new one is opened. After that there is nothing to fall back on when the run dies. Removing the file on failure would not help, because the old content is already gone. So I will build each file under a temporary name in the same place and rename it over the real name only when it has closed cleanly. On failure I remove the temporary. A rename within one directory replaces the target in a single step, so readers see either the old file or the complete new one.

Once files live under temporary names until commit, `created_by_request` can no longer rely on the final path existing. I am replacing the filter with an exact record of the files this request has written, and `created_by_request` will ask that record. I accept that it grows with the request rather than staying at a fixed 256 kB, since a wrong answer now means a misnamed or clobbered file.

Both creators must refuse to reuse an existing temporary. Text files open with `O_CREAT | O_EXCL | O_CLOEXEC` and then go through `fdopen`. NetCDF files use `nc_create` with `NC_NOCLOBBER`. If `fdopen` fails, I close the descriptor, discard the temporary and restore `errno`. NetCDF status codes become an errno value: `NC_EEXIST` becomes `EEXIST`, positive codes are already system errors, and anything else becomes `EIO`. This way `directory_recovery` and `write_error` keep working from `errno`.

On close, a stream whose error flag is already set lost a line earlier. It must be discarded and reported using `failure_reason`, even if `fclose` succeeds. A failing `fclose` or `nc_close` also discards. Both close functions take a `keep` flag. `check_text_output` passes false, because that output is already broken.

`close_output_at_exit(keep)` closes the NetCDF file first and saves its errno before closing the text file. It reports the text error if there is one, else the NetCDF one, and only when keeping. The header comment and the default argument need updating. The main function must pass `status == 0` as `keep`. It also needs to handle `std::bad_alloc` by discarding output and saying "Out of memory". It should install the interruption handling. Probably an interrupted run should also not have its standard-output failure counted as a failure.

The test harness needs a way to send a signal after some time or after given output, and to keep stdin open so a run can be interrupted mid-request. The write-error tests can no longer point the output name at a symlink to the full device, because the file is now created fresh under a temporary name. Instead they should place an earlier run's file at the name and check afterwards that it is untouched and that no `.tmp` entry remains in `work` or `work/out`. They should cover a file size limit hit at once and one hit only at close, plus interruption by a signal. They also need to check that a successful run still leaves its files under their names.